Two process-level tests collide with other tests over TCP ports when the suites run in parallel. WebWithPrometheus.OutputVoltageAndPowerFailureReachPrometheus and WebProcess.SmallReadOnlyAndUnmovedByMalformedRequests need port slots that no other test uses, so parallel runs stop failing intermittently.

Each test takes a Slot and turns it into ports through TcpPort(slot, n). The Prometheus test uses slot 12 for the web port (offset 0) and the Prometheus port (offset 1). The memory/malformed-request test uses slot 13. The slot number is the only thing that keeps these ports apart from those of other tests. Probably another test file now claims 12 and 13 too, or is about to. When two tests resolve to the same slot, one of them cannot bind its port when both run at once.

I am moving these two tests to slots 22 and 23. That keeps them next to each other and leaves the lower range to whatever now owns it. I still need to grep every Slot{...} in the project to confirm that 22 and 23 are free and that TcpPort's mapping stays in range for those values. No new test is needed. The check is that the full suite passes when run in parallel.